Facts about each chip-set variant (its display name, inquiry revision text, firmware number, whether the password belongs in the build info, whether it keeps an external-code index) are scattered as local switches, tables and hard-coded variant or firmware comparisons across several files. Adding or correcting a variant means finding every such place. These facts should live in one description per variant, and every file should read them from it.

In this file, `variantName` is a private switch that maps each `CfgVariant` to a string such as "6716V31". Its only use is the level-7 log in `CfgTable::myInit`. Other files have their own copies of the same kind of knowledge. There is a `Revision` table holding revision text and firmware numbers. `takePassword` checks firmware 310 or 320 directly. `SystemPlaces` and `SystemCopyRead` test for `V6605` to decide on the code index. `TaskLfCfgTable2Flash` checks `CHIPSET_6605` through the global configuration. I am moving all of these into `ChipSetCapabilities`, which has `of(variant)`, `ofFirmware` and `ofDevice` lookups and carries `name`, `revision`, `firmware`, `passwordInBuildInfo` and `codeIndex`.

Here I drop `variantName`, include the new header, and log `ChipSetCapabilities::of(*m_variant).name`. The log only runs when `m_variant` is set, so dereferencing it is fine. The ten-bit unused-page rule is a property of the record layout, so it goes to `CodeCtrlLayout::unusedCodePage`, keyed on the 149-byte record length, and is not a capability flag. `ofFirmware` can return null for an unknown firmware, so the caller must check for null. Tests should pin down, for every variant, the name, revision, firmware and flags that the old tables and conditions gave. They should also cover that an unknown firmware falls through to the `m_cfgTblInfo.password` path.